The report parameters dialog that comes up before a build or a rebuild can be closed without "Ок", either with its "Отмена" button or with Esc. In that case it must build nothing, show no message, and leave the case as it was. That includes the document kind, even when a radio-button click already switched it while the dialog was open, and options such as the VAT note. Only the accepting path is checked today. I want the cancel path pinned for both ways of closing, so that a cancelled dialog can never leave a half-changed case behind.

The existing dialog test only covers acceptance. In parametersDialog the dialog is driven from a zero-delay timer and the resulting ReportOptions are checked. Nothing checks what RebuildReport does when the dialog is rejected. The risky detail is that TfrmLastQuestion changes c.Vopros.aiNazvaOtcheta as soon as a kind radio button is clicked, before any "Ок". I want the test to assert that intermediate change too, so it is clear the case really was touched mid-dialog. The final comparison then shows that a reject puts the kind back, rather than passing only because nothing ever moved. If the dialog does not already restore the kind on reject, it has to start doing so. The options should only be written back on accept.

I make the test data-driven with two rows. The "Отмена" row clicks btnCancel. The "Esc" row sends Qt::Key_Escape to the dialog. Both go through QDialog's reject, but Esc is how people actually leave. I also check that the button caption reads "Отмена", because the Russian caption is what the user sees. Inside the timer I locate rbZaklExpert by object name. I click it at a point near its left edge so the click lands on the indicator and not on empty space. Then I tick chbNDS so that an option has changed before the cancel.

Before the dialog opens I set the kind to kKindValuationAct and copy c.Options. After the modal loop returns, the assertions are these:
- RebuildReport returns false.
- The timer actually ran, tracked by a seen flag, so a dialog that never appeared cannot pass silently.
- The RecordingSink received no lines.
- The kind is back to kKindValuationAct.
- VatNote and CriminalWarning equal the snapshot.
- m_shown is empty, meaning no message box popped up, such as one about a failed build.

The end-to-end tests elsewhere also exercise "Отмена" while keeping a hand edit. This unit-level test isolates the dialog's own contract: reject means no build and no state change. Besides the two new slots, only the file's header comment needs adjusting to mention the cancel case.